Each window in the receipt application wires its own protection around every button, menu item and grid handler. The main receipt window is a clear case: each signal gets a hand-written wrapper that routes it through the window's database error handling, and the journal grid needs that same protection handed to it separately. This is repetitive and easy to get wrong when a new control is added. Opening the document editor also means setting several fields, showing it, then reading a field back and clearing the import path. The same protection and editor behaviour is wanted with far less ceremony.

Today TForm1 has a private guard() that calls guarded(this, &m_ctx.db(), handler). Every connection in createMenu and createConnections is a lambda that calls guard, in most cases with a second lambda inside it, which calls the real slot. There are buttons, the year combo box and its line edit, the journal's currentRowChanged, the opener map and the document menu items. ListGrid then gets its own copy through an assignable guard member. The other windows, TFseznam and TFprijem, repeat the same guard() and the same assignments. I want one shared base, WindowGuard, that knows the window and its connection and offers connectGuarded, so that a member-function pointer or a plain lambda can be connected directly. ListGrid would then take the guarding window in its constructor and not need a std::function set after construction.

The catch in TForm1 is construction order. The connection lives in m_ctx, a data member, and base classes are built before members. So I construct WindowGuard(this, nullptr) and call setGuardedConnection(&m_ctx.db()) first thing in the body, before any connection is made. TFseznam and TFprijem borrow an AppContext from their owner, so they can pass &context.db() straight to the base. I also need to check that nothing can fire a guarded handler during the member initializers. Since all wiring happens in the body, it probably can't.

connectGuarded takes the signal's argument list, so the currentRowChanged lambda has to accept both QModelIndex parameters rather than one. The early return for m_syncing, an invalid index or an unchanged row stays at the front. The year line edit's check against m_appliedYear now runs inside the guarded body rather than before it. That is harmless because it only reads a string. Opravdu1 still closes the window through the guard. The destructor's disconnect of suiComboBox1->lineEdit() must stay, because the focus-out during QWidget teardown would otherwise reach a handler after the members are gone. I need to confirm that connectGuarded's connections are made with `this` as context, so that the disconnect still removes them.

I'm moving the menu wiring out of createMenu into createConnections, so that all guarded connections sit in one place. createMenu then only builds the actions and disables Centrum1. I call it from the start of createLayout, so the menu still exists before the window is resized with menuBar()->sizeHint() taken into account.

The editor protocol of editMode, documentNumber, importFile, showModal and then clearing importFile has state that can leak between calls if a step is missed. I'll replace it with a single call, edit(mode, number, file), that returns the resulting document number. Novydoklad1Click, Prijemkazefaktury1Click and Opravitdoklad1Click each become one call into afterEditor. The early `if (!m_editor) return;` remains where it stands. The editor interface and every implementation must change to match. The test FakeEditor then overrides edit, records the mode and number, and returns its documentNumber, which onShow can change.

For tests, the widgets become internal, so they should find DBGrid1, LabelStredisko, the buttons and suiComboBox1 by object name through testgui::child rather than through public members. This is why setObjectName on each widget matters. Tests should confirm that the layout still starts the same: the splitter ratio, grid focus, button enabled states and tooltips, and the "Vše" year. They should also confirm that new, import and correction pass the right mode and number to the editor and refresh the journal from the returned number. Ideally they should show that an error raised inside a guarded handler is still caught by the window's connection.